The main window does not yet own or start the alarm machinery. Nothing sets up the alarm list's schedule or the timer thread that fires alarms and wakes the machine, and nothing watches for clock changes or resume from sleep. The main form should create these at start-up, own them, and tear them down in a safe order. A second instance that is giving way to a running one should not create them at all.

Today TMainForm keeps the frame, the clock and a SessionEndWatch, builds the tray icon in FormCreate and handles session end, but owns no alarm scheduling. I'm adding a private CreateScheduler, called in FormCreate right after the tray icon is shown and before the session-end watch is created. It will build two WaitableTimers (alarm and wake), the TAlarmSchedule and the TScheduler, and probably the clock and resume watches as well. I hold the first four in unique_ptr members. The header only needs forward declarations plus <memory>; the source file takes the real includes. Schedule() and Scheduler() return raw pointers for other code, and they return null when the process is giving way to another instance, so callers must check.

Member order matters. Members are destroyed in reverse declaration order, so I declare the timers first, then the schedule, then the scheduler. The scheduler therefore goes first, and it ends the timer thread before the schedule it fires into and the timers it waits on are freed. A comment on the members records this so nobody reorders them. fClockWatch and fResumeWatch stay raw pointers, probably because they are QObject-parented like fSessionEnd, and that still needs a look. A test should check shutdown with the thread running and with the scheduler absent, and should confirm that both accessors return null in a yielding process.